LoadGameConfig opens the target process by id and closes the handle again by hand. That handle has to stay open the whole time the executable path is read, so that the id keeps naming the process we were asked about and not some later process that reuses the id. Right now this only holds because the manual close happens to come after the path lookup. The lifetime should be guaranteed on every exit path, in the same way other handle users across the project are being converted.

Right now LoadGameConfig opens the process with os::OpenProcess and checks for os::kNullHandle. If that fails it reports kErrorOpenTarget with errno. Otherwise it calls GetProcessExecutablePath, saves errno, and then calls os::CloseHandle before it looks at the result. The close is placed correctly today, but nothing ties it to the read. A later early return could skip the close and leak the handle. A reordering could close it before the path is read. In both cases the guarantee that the id still refers to the target is lost, and nothing would flag it.

I'll hold the handle in a const os::OwnedHandle for the rest of the function, test it with !process, and drop the explicit close. I'll add a comment saying why it is kept open. The errno capture has to stay right after the path call, because it is the path call's error that gets reported, and the handle now closes after that point anyway. The include changes to os/OwnedHandle.h. I still need to check that nothing else in this file uses os/Handle.h directly. A test should check that a bad pid still reports kErrorOpenTarget and that a valid pid yields the executable path.